Under the self-increment uid-number strategy, the counter row in uid_number_recorder is stored under an ordinary key, the one named by application.user.get_nextuidnumber_index (by default "0"). Asking for a number for that key treats the counter row as an account. It either hands back the counter row's uid_number (0, root's uid, in the usual setup) or lets an allocation write over the counter. That key should be refused as a bad parameter, whether it comes alone, through a user's number or in a batch. Nothing should be locked, read or written for it, and every other key should keep working.

Today calculateUidNumberBySelfIncrument takes the key, logs, and goes straight to the shared Redis lock that serializes every allocation. After that it reads or allocates the row for that key in uid_number_recorder. The counter itself lives in that same table under cfg.GetNextUidNumberIndex, and nothing tells that key apart from an account key. A request for it finds a row already there and answers the counter's uid_number, or the allocation path ends up touching the counter row. Either way a bogus number goes out or the sequence is damaged.

I'll put the check at the top of calculateUidNumberBySelfIncrument, before the lock is taken. I compare the key exactly with cfg.GetNextUidNumberIndex and return a failure wrapping ErrCode::kBadParameter, with an error log line. Checking before the lock matters. A refusal shouldn't have to wait on another allocation, and a caller holding a short deadline should get a bad-parameter error, not a deadline error. I'm not hard-coding "0". The counter key is configurable, and under a different setting "0" is an ordinary account that should get the first number, 200000. The hash strategy never uses the counter row, so "0" stays a normal key there and must not be refused.

The single-key call, GenerateUidNumber and BatchCalcuteHashVal32 probably all reach this function under self-increment, so one check should cover them. A test still needs to confirm that. A batch that contains the counter key should fail as a whole. At the HTTP route I expect the error to come out as code 300048, "bad parameter", with null data.

In the service test I'll rename the counter row to "uid-counter" and point the config at it. I'll hold the allocation lock elsewhere and call all three entry points with a 2-second deadline. Each must be kBadParameter and not a deadline error. After the lock is released there must still be one row and an unchanged uid_number/next_uid_number. Then "0" must get 200000. At the route level, "0" under the default setting is refused, the row stays "0/200000", and the next key gets 200000. Under the hash strategy, "0" still maps to its usual hash value.